JPEG copies of HEIC/HEIF photographs are currently written straight into the thumbnails folder while a run is still going. Their thumbnails wait in the work folder and are published only when the pages go in place. The copies should be handled the same way: held back with the thumbnails and moved in only at that moment. That way an interrupted or failed run never leaves half-made or unlinked copies in the output.

Today fromWholePicture calls maker.saveCopy(job.copyPath, ...) directly, so the browser copy lands at its final name in the thumbs folder. Thumbnails instead go to a scratch work file (outputPath) and are moved by publishThumbnails. I want the copy to follow the same route. ThumbnailJob gets a copyOutputPath, and the worker writes there when it is set, falling back to copyPath when it is empty so other callers keep their behaviour. ThumbnailResult gets copyMade so the run knows a new file is waiting. Work files are named by numbers only, so the copy needs its own slot. I plan to change workName from 2k+d to 3k+d and give the copy 3k+2, which keeps names unique per photograph.

In the run, processImage records k in a list when copyMade is set. publishThumbnails then moves each waiting copy into folders.thumbs under the copy's file name, right after the thumbnails, and throws writeFailure on the copy path if the move fails. That list only grows when there is no saveError, so a failed save never schedules a move. A test should check three things: no copy appears in the output before publication, the copy is in place after it, and thumbnail and copy work names never collide for neighbouring k. I still need to check whether anything else depends on the old 2k numbering.